Every record currently carries the two subtree size totals, SubFoldersTotSize and SubFoldersTotSizeAlloc, as plain fields. For a counted file these usually just repeat its own FileSize and AllocSize. The totals should live beside the other folder data instead, and be stored only when they differ from what the record would read anyway. This should cut per-record memory without changing any total that is reported.

The file and folder counts already work this way: SubFoldersNumFiles() and SubFoldersNumDirs() are accessors, and FolderTotals live in the Children block. The two sizes are still public members, though. Every record pays for them, even a file whose sizes below are simply its own. I will make them read-only accessors backed by the Children data, with a setter, SetSubFoldersTotals. The setter leaves Children null when the values are zero, or when they equal the file's own FileSize and AllocSize. Any other value makes the folder data.

The edge cases are a file with its own size but a different allocation, a file with more than its own size, an empty folder, and resetting a file back to zero. I also need EnsureChildren to carry the values over when a record later becomes a parent, and CopyRecordFields to copy them. All callers change from field reads to calls, including this dump test, which compares the scanned root's totals with the volume's. A new test should pin down when the data is stored and that the values read back the same.